The narrative from a simplification is plain text only. Exports that typeset formulas (HTML, LaTeX and MathML reports, worked-solution exports, HTML sheets) cannot tell where a formula starts in it. Those outputs need the narrative with its formulas marked. Plain text output and timings must stay as they are.

RunSimplify today just calls SimplifyInto and returns the outcome with m_strExplanation as plain text. The explanation code can now emit each formula through CFormula, and marking works while a CFormulaMarks guard is alive. Marking is not free, because each formula also has to write out its equation text. So I don't want it on for every request. The benchmark path and plain text output should stay cheap. I'm adding an ENarrativeForm parameter that defaults to Plain, so existing callers keep their behaviour. With WithFormulas, SimplifyWithFormulas scopes the guard around SimplifyInto. It then moves the marked text into m_strMarkedExplanation and rebuilds m_strExplanation with WithoutFormulaMarks, so the plain narrative matches either way.

The guard has to be released before the stripping step. If SimplifyInto throws, the guard still unwinds and the existing catch handles the error. Callers need updating: ReportText, TimedSimplify, the export's CurrentSolution and the sheet formatter. Tests should check that the plain explanation is identical in both forms, and that the marked field is present only when asked for.